The source and test files carry no licence marker, so a tool or reader cannot tell which licence each file is under. Each one should state GPL-3.0-or-later at the top. A few single-statement conditional assertions in the tests also lack braces.

The keyboard test file starts directly with its includes and has no SPDX line. I put "// SPDX-License-Identifier: GPL-3.0-or-later" as the very first line, before any comment or include, the same way as in every other file I touch. A single short identifier tells scanning tools the licence exactly and takes less space than a copied licence header.

In CaptionsStandAboveEachOtherUnlessTheCapitalIsTheShiftedOne, the check on lower.box.top is guarded by "if (c.lowerShown)" with no braces. The EXPECT_EQ macro with its streamed "<< c.key" expands to more than it looks like. A dangling else inside it, or a warning about ambiguous else, could join the check to the if in a way nobody meant. Adding braces keeps the check guarded only by c.lowerShown and leaves what it asserts unchanged. I make the same brace fix in the exercise tests. The test outcomes should stay the same, so no new test is needed.